When a search finishes, its result window needs a stable owner in the application-level controller that holds the search window, welcome, about and subscribe controllers. Today nothing owns it, so the window's lifetime is unclear and other code cannot reach the current result window. Each new finished search should replace the previous result window, and other parts of the app should be able to query the current one.

Right now this controller keeps raw pointers to the search window controller, welcome, about and subscribe, and owns the app menu and crash reporter through unique_ptr. It has no slot for a result window. I want one owned result window controller at a time, so I'm adding a unique_ptr member of KZResultWindowCntrl plus its header include. Assigning a new window to that pointer destroys the previous one, which gives "a new result replaces it" without extra bookkeeping. A list of windows would let old results pile up, and a raw pointer would leave the lifetime undefined.

I'm also exposing resultWindowCntrl(), returning get(). It is null until the first search finishes, so callers must check for that. The code that handles a finished search, probably in the .cpp, still has to create the window and assign it. A test should check that the accessor is null at startup, non-null after one search, and points to a new object after a second search.